Pasting a huge amount of text into the Find field, such as a page of emoji, and then typing more into it misbehaves. The field should keep only a name's length of text, and the answer should come at once, without long matching over the whole paste. The frame loop should also go back to sleep afterwards, even while the field keeps focus, so the program draws nothing and uses no processor time when nothing moves. At present a focused, overfull Find field appears to keep the program busy. We want a test that pins this behaviour down.

The existing in-program test for Find covers Ctrl+F, Escape and the glide to a chosen star. Nothing checks what happens when the field receives far more text than any star name could need. A clipboard of 5000 copies of U+1F600 is 10000 UTF-16 units. If the field accepts all of that and the panel matches against it on every keystroke, each key costs real time. Worse, if anything keeps marking the view dirty or keeps a ticker alive while the field has focus, the frame loop never sleeps. That is the symptom I want pinned down.

The Find panel should cap the field at a name's length. I want that cap as a constant in the find panel header, FIND_MAX_CHARS, so the test can compare against the same number the panel uses instead of a copy of it. I'd rather cap at the field than let the matcher trim on its own: the field is what the user sees, and the cap also bounds the work done on every keystroke. One edge case is a surrogate pair cut in half at the limit, which is why the test pastes astral characters and not plain letters. The cut should probably not leave a lone high surrogate, but the test only requires that the text is non-empty and no longer than the cap. The 300 'x' keystrokes after the paste check that the field stays within the cap and that focus stays in the field.

For the sleep I need the real timer running. A headless start leaves it off, so the test calls app.loop().start() itself, as the program does, then shows the window, makes it active and waits for it to be exposed. Then it waits up to five seconds for loop.nextPassIn() to become empty. It records picturesDrawn() and waits one second of wall time. In that second no new picture may be drawn, nextPassIn() must stay empty and the field must keep focus. That settles whether anything, such as a blinking caret route or a pending match, is keeping the loop awake.

I also print the processor time used in that idle second, measured with std::clock. Any threshold on it would be flaky across machines, so it is only information, not a pass or fail condition. This needs QClipboard, the frame_loop header, cstdio and ctime in the test. The frame loop's own tests change alongside, since the pacing while time runs now depends on how fast the sky turns on screen. This test only relies on the still state sleeping.